When the app's own thread saves the open note (a command, quitting, or quitting without saving) while a failed save is being retried in the background, edits made during that retry can be written twice or produce a conflict copy. Each text should be saved once, the newest last, with no conflict copy and nothing left to retry.

Today `saveDraft` and `discardUnsavedChanges` cancel `saveTask_` first and only then call `settleRetry()` to wait for a running retry. If the user edited while the retry was writing, landing that retry probably asks for another save. That request comes after the cancel, so it survives and races the window's own save. The fix is to settle the retry first and cancel the pending save after it. Then whatever the retry asked for is dropped, and the window's save (or the discard) is the only one left. The retry logic is also spread across `MobileLibrary`: `saveFailure_`, `unsavedStatus_`, `toldUnsavedStatus_`, `draftNotSaved`, `endSaveFailure`, `scheduleRetry`, `setUnsavedStatus`, `retrySave` and `settleRetry`. I'm moving it into one `saveRetry_` object. It reaches back into the controller through hooks and a `nextRetry()`, and `SaveTelling` becomes an alias of its telling enum.

Every user of the old state now has to go through `saveRetry_`. That means `setDirty`, `saveLabel`, `syncLabel`, `unsavedChangesMessage`, `saveForCompletion` and the autosave lambda. The test should block a retry mid-write and then try four cases. A command's save with no new edit stores the older text and makes no window save. An edit followed by a command's save, or by quitting, stores the newer text with exactly one window save. Discarding keeps the older text. In every case there should be no conflict copy and no pending retry.